Qt test fixtures that start the program each repeat the same setup by hand: they bring up the Qt test application, start the program, and in some cases copy the shipped data. This is duplicated in every test and easy to get wrong. The setup should live in one shared Qt-aware base that these tests inherit from.

Today ProgramExitTest derives from testsupport::StartedProgram. Its SetUp calls qttest::App() to make sure the Qt application exists, then StartedProgram::SetUp(), then CopyShippedData(). ProgressPaintTest does the same apart from copying the data. Each test therefore has to know that the Qt app must come first, and the shipped-data case is written out again in each test that needs it. I move that knowledge into a Qt test header. It provides qttest::StartedProgram, which sets up the Qt app before the program starts, and qttest::ShippedProgram, which also copies the shipped data.

ProgramExitTest then needs no SetUp of its own. Its TearDown still resets the gearing auto-spacer and must chain to ShippedProgram::TearDown rather than the old base. The includes move from QtTestApp.hpp and support/StartedProgram.hpp to the new header. ProgressPaintTest switches to qttest::StartedProgram and drops its own qttest::App() call. The test bodies stay the same, so the existing tests passing unchanged is the check: the program starts, the shipped data is there, and teardown is clean.